Most of the menu items in the main window do nothing when clicked. This covers every Settings entry (general, clubs, categories, disciplines, cups) and most Start List commands: sort by column or category, random shuffle, interleave categories, start numbers, start times, and the check. The Find button on the start-list page and the Result List sort and "set in order" commands are also dead. Only sort-by-start-time is wired up. On the result-list tab the toolbar sort button does nothing. Users need these commands to reach the settings windows and the list operations.

Right now Form1 builds its menus in vytvoritMenu, but the only command hooked to a handler is mnuStartovniListinaSeraditPodleCasStart. It wraps SeraditPodleCasuStartu in a PresypaciHodiny. The toolbar sort button sorts the start list by start time when tab 0 is current and ignores the result tab. All the other menu actions are created with names and titles but have no triggered slot, so the main window is mostly a shell.

I want one place that does all the wiring, a propojitPrikazy called in the constructor right after menus, toolbar, tabs and status bar exist. Scattering connect calls through vytvoritMenu would mix layout with behaviour, and the start-time connect already sitting there is the kind of thing I'd move out. A small local pripojit lambda looks up the action by object name through akce() and connects it. The column sorts differ only in action name, Stl column and Mrizka::Razeni mode, so they fit a table of tuples and a loop. Start number sorts numerically and the name and club columns sort ascending. I'll copy the action names exactly as vytvoritMenu registers them, including the one spelled with "Oddílu2". If a name doesn't match, akce() probably returns null and the connect silently fails, which is worth checking.

The settings and start-list windows all take the working data and dialogs, and each runs modally with Form1 as parent. A template helper otevrit<Okno>(args...) builds the window on the stack with `this` appended and returns exec(). The category window also needs a clock, so Form1 has to take a Hodiny& and keep it. That changes the constructor signature, so main has to pass a SystemoveHodiny and the Form1 tests need a PevneHodiny. The category window works on what the start list shows, so I switch to tab 0 before opening it. After the club, category and discipline windows close, the pick-lists on both pages can be stale. An obnovitSeznamy helper rewrites the check headers and refreshes both pages' lists.

The check command runs KontrolaStartovniListiny under the hourglass. The hourglass has to go out of scope before the frmKontrola dialog opens, so the busy cursor doesn't stay up over a modal window. Find is raised by the start-list page's najitPozadovano signal rather than a menu action, so I connect that signal directly. On the result side, sorting by place or by start number maps to the existing functions. "Setřídit" sorts the whole result list, switches the view to Komplet and redisplays it. I put that in setriditVysledky so the toolbar button's non-start-list branch can call it too.

The captured references &stl and &vsl point into m_data, which outlives the window, so capturing them in lambdas is fine. Modal windows that own grids can be destroyed while a TabulkaMrizky still points at them. TabulkaMrizky now drops its model when the grid emits zanika, which guards against a dangling model after a window closes.

The tests should pin down three things. Each menu item (all five settings entries, start number, start time and the check) opens a modal window with the expected objectName; a zero-delay timer can read QApplication::activeModalWidget and close it. Opening categories from the result tab leaves tab 0 current while the window is up. The toolbar sort button still sorts the start list by start time on tab 0, so a row at 8:00:00 ends up ahead of one at 9:00:00.